The program's files are 8-bit Windows-1252, and any character the code page lacks is silently written as "?". Today there is no way to find out beforehand that a piece of text will not survive the save. Callers need to learn which character would be lost, the first one, as UTF-8, so they can warn the user or refuse the text. Characters that are genuinely "?" must not count as lost.

Right now CodeToCp1252 maps ASCII, 0xA0–0xFF and the kHighControls entries to their byte. Anything else comes back as '?'. That return value can't be told apart from a real question mark in the input, so a caller can't tell "this is a ?" from "this character is missing". The fix is for the converter to report missing characters on its own. I'll make it return std::optional<char>, with nullopt when no byte fits. Utf8ToCp1252 keeps the current behaviour through value_or('?'). AsCp1252Text and the header comment about "?" stay accurate.

On that basis I'll add FirstCharacterOutsideCp1252. It walks CodePoints(text), and at the first code point the converter rejects it returns that code point re-encoded with Utf8FromCodePoints. Otherwise it returns nullopt. I'm not comparing the round-tripped text to the input, because that would need a second pass and tying the result to a position would be awkward.

There's one edge case. Malformed bytes decode to U+FFFD, which Windows-1252 can't hold, so they get reported as the replacement character. That's acceptable, since they would be lost anyway.

The header needs <optional> and a declaration. The tests should pin down:
- ASCII and Latin-1 text, the euro sign from the high block, and a plain "?" all give nullopt.
- Omega is returned as UTF-8.
- With two missing characters, the first one is returned.
- A malformed byte gives U+FFFD.